The skipped-statements log is hard to use when a whole press hits one fault. If one model file turns out to be a folder and every horse meets it, the log gets one line per horse, in English developer text. Nothing says "disk full" or "not a regular file" in Japanese. The log also grows without limit over many presses, and a link named like the log is written through to wherever it leads. Wanted: one line per cause, in the user's words, with a count and the first items named (files relative to the application folder). The log should keep only the newest presses within a size bound, and should always be a regular file in the folder.

Today `SkipLog::report` writes a block headed by an ISO timestamp and "task: N skipped, M distinct". Below that comes one "count\ttext" line for each distinct "item: message" string. So "write RACE: cannot write: disk full" only collapses when the item name repeats exactly. When 977 horses each fail on the same model file, the texts differ by horse and I get 977 lines. The old append opens the path with `QFile` in append mode, after refusing only an existing non-file. That follows a link and never trims the file. The reasons it returns are the system's English strings, "not a regular file" or "write failed", and those reach the screen.

The cause of the noise is that the message is the grouping key. I want to split what went wrong from what it happened to, and group on the cause. Each cause then becomes one line: the count, the cause text, and the first three items joined by "; ". If more items are hidden, the line ends with "（ほか N 件）". The header becomes "[time] task: 飛ばした命令 N 件（原因 M 種）". Because the block starts with "[", a reader, and the trimming code, can find block boundaries. For that to hold, tabs and line ends inside texts have to become blanks. Otherwise a cause could start a line with "[" or break the columns.

For file operations the cause should be in Japanese and should not repeat the file name. The name moves into the item instead, as "horse 0 (OPTION1N/SIBA.dat)", relative to the application folder. That way one bad file met by every horse is a single cause. I plan one shared place that turns error numbers into Japanese: ENOSPC, EACCES, EROFS, EISDIR, and the project's own codes for "not a regular file" and "file ends early". Any other number falls back to "システムのエラーです（番号 N）". On top of that sits a function that phrases a `FileFailure` as the verb plus the reason in brackets. The exception's `what()` keeps the developer text built from `qt_error_string`, and `skipped()` still holds that text for stderr and the tests. A cheaper route would be translating only the final screen message, but that leaves the log grouping broken.

Writing the log becomes read, append, keep the newest whole blocks that fit `kSkipLogLimit`, then replace. The replace should go through the file layer, which probably does not follow links. A link named like the log is then replaced by a regular file, and its target is neither changed nor created. That holds whether the target exists or not. A block also caps its causes at `kSkipLogCauses` and ends with "ほか N 種の原因" for the rest, so one press cannot push out all the others. When the log is a folder, the screen should say フォルダです. Stderr then lists causes with their items, for example "6 x not a regular file: day file 0; day file 1".

Other pieces have to follow. The file layer needs to expose the Japanese error text and keep its English `what()`. The skip module needs to stop using raw `QFile`. Any caller that passes English reasons to `record` keeps working, but those reasons are shown as they are.

The tests should pin these points:
- The exact header and cause-line format.
- The "ほか" counts for both items and causes.
- Exactly three lines for two causes.
- The 977-horse case as one cause, named in Japanese with a relative file.
- The error table, including an unknown number.
- Link targets left untouched.
- Twenty identical presses giving forty lines.
- A long run staying between half the bound and the bound, keeping the last press and dropping the first ones.